When the program has no data folder, the history database quietly lands in whatever the working folder is. With no data folder, nothing should be written anywhere. Recording should stay off, and one notice should say why, rather than scattering stray files.

Right now HistoryStore::PathIn joins the data folder with "history.db" as a filesystem path. An empty folder therefore gives a bare relative "history.db", and opening it puts the database in the current working folder. I would rather make "no folder" mean "no file". PathIn returns an empty string for an empty folder, and TryOpen treats an empty settings path as a reason to pause, with a notice that there is no data folder. I prefer this to having the caller guess a fallback location. The header comments for HistoryStoreSettings::path and PathIn need to say that empty means nothing is recorded.

The edge case is the retry loop. After retryAfter passes, the store tries to open again, and I don't want a second notice each time. That probably needs a look at how Pause suppresses repeats. A test should chdir into an empty temp folder, record results across a retry, then check three things: the store is paused, the folder is still empty, and the "no data folder" notice appears exactly once.